The data table for the whole-field read test of the speed panel is hard to read. The full optional-string type is spelled out in the column, in every row and in the fetch. Most rows wrap onto a second line, leaving the expected selection dangling. Nothing says what an unset typed value means. The cases should read one per line, with the same inputs and expectations as today.

Today fieldReadWhole_data declares its "typed" column as std::optional<QString>. Each row builds a std::optional<QString> and streams plain string literals into the QString "read" and "selected" columns. fieldReadWhole then fetches the same long type. The formatter breaks every row, so the selected value, usually empty, sits alone on the next line. It is easy to miss that an unset optional means "type nothing and leave the shown 330 in place." I'll add a file-level alias next to the existing Delay one, with a comment giving that meaning. The alias changes no metatype identity, so addColumn and QFETCH stay in agreement and no extra metatype declaration is needed. I prefer an alias over a helper that builds rows. An alias keeps the table a plain QTest table, matches how Delay is already handled, and doesn't hide the five cases behind a function.

In the rows I'll write the expected strings explicitly as QString and use a named empty QString for the blank expectations. The "emptied" row then expects a null QString instead of an empty literal. I believe QString equality treats null and empty as equal, so the comparison should not change, but I'll check it. The five cases keep their names and values: shown delay, one digit, fraction, the largest 32-bit value, and emptied. Passing them all unchanged is the test that nothing shifted.